Pixel-hinted strokes with odd pixel widths sometimes land one row off. When a line's device coordinate sits exactly on a pixel edge, for example a 1-pixel or 5-pixel line at y = 200 twips on a 20-pixel stage, the stroke is drawn on the pixel below instead of the one before the edge. Odd widths should centre on the nearest pixel centre, with a point exactly on an edge going to the centre before it. Even widths keep anchoring on pixel edges.

When pixelHinting is set, DrawDrawable snaps each path point in device space to the value `floor(v) + offset`. The offset is 0.5 when the rounded width is odd and 0 when it is even. For odd widths this always picks the pixel centre after the floor. That is the nearest centre for fractional positions like 10.3 and exact for 9.5. At an integer such as 10.0 it picks 10.5, so the band shifts down by a row. I replace the offset with a per-coordinate anchor. Odd widths use `ceil(v - 1) + 0.5`, which puts 10.0 at 9.5 and still sends 10.3 to 10.5 and 9.5 to 9.5. Even widths keep `floor(v)`, so their behaviour does not change. Adding 0.5 and rounding would send ties the wrong way, which is why I use this form.

The existing PixelHintedStrokesLandOnWholePixels test should gain cases that pin the covered rows exactly. Each case draws a horizontal line across a 20×20 stage with no caps. I sample column 10 from one row above the band to one row below it. The cases are y = 200 at width 5, the edge case that now covers rows 7 to 11. Next are y = 206 at width 5 (rows 8 to 12) and y = 190 at width 3, which sits already on a centre (rows 8 to 10). Last is y = 200 at width 1, which should cover only row 9. Each failure message should report y, width and row.